The reentry test checks that a host callback cannot call back into a busy handle. It covers the handler, error, sink, visitor, note, host, bulk and machine-code routes. It does not cover the case where machine code is switched off with parser_limit(PARSER_LIMIT_NATIVE_CODE, 0), so the interpreter runs the tree for good. Repeated evaluation there is getting its own direct route, and that route must also mark the handle busy while host functions run. The test should prove that reentry is refused there too and that results stay correct.

Today the test loops over a set of ways to reach a host callback. Each way uses a fresh standard handle and a Probe that tries calls into the handle and records any that are accepted. For HOST_NATIVE, the test calls parser_eval 100 times so the tree passes the tier where machine code takes over. It then expects at least 81 probe calls, no accepted calls, the same value as the reference `want`, and a plain parser_calc afterwards that still gives `want`. Nothing exercises the interpreter once it is the permanent runner.

The interpreter is gaining a prepared route. When machine code is off, or cannot be had for a tree, the handle keeps the program so that parser_eval can run its tape with nothing else to test. There are two such pointers, `interpreted` and `interpreted_guarded`, and the guarded one is for trees with host calls, run with the handle busy. Because that route skips the checks an ordinary call makes, it could easily miss setting `busy`. That is exactly what this test exists to catch.

I add a HOST_INTERPRETED way. It calls parser_limit(p, PARSER_LIMIT_NATIVE_CODE, 0) before the first parser_calc, so machine code is never used for this handle. I do not write a separate test, because the existing loop already gives the probe, the checks on accepted calls, and the value comparisons. In the loop, this way shares the 100-iteration block with HOST_NATIVE, and for both ways the iterations now alternate between parser_eval and parser_calc on the same text. The alternation matters. parser_calc likely rebuilds or rebinds, and forget_fast clears `interpreted` and `interpreted_guarded` along with `fast` and `guarded`. So alternating checks that the prepared route is cleared and set up again correctly, not just reused, and that `busy` holds on both entries. The probe-call threshold of 81 applies to both ways, since each runs the same number of evaluations.

The test should pin down four things for the interpreted way: the probe is reached many times, no call from a callback is accepted, the last value equals `want`, and a later parser_calc still returns `want`. Together these show the handle is not left busy and the results are unaffected. I should also check that the limit call's effect is not undone by anything in the loop. Nothing in the loop touches the limit again, so it should hold.